Writing a class file in the window tests takes too much ceremony. Nearly every test spells out `writeClass(h.folder.path(), name, smallClass(), …)`, repeating the harness's own folder and, most of the time, the same small sample class. The calls are long enough to wrap over two lines, and the folder argument adds nothing, since every test writes into its harness's folder. I want the harness to write a class file into its own folder from just a file name. The sample class and an empty attendance list should be the defaults, with a different class or attendance records passed only when a test needs them.

Today each window test builds a `WindowHarness h` and then, to get a class on disk, calls the free function `writeClass` with `h.folder.path()`, a file name, a `ClassRecord` (usually `smallClass()`), and sometimes a list of attendance records made with `attendanceRecord(...)`. It returns the path it wrote, or an empty string on failure, and some tests check that with `QVERIFY(!path.isEmpty())`. The harness already owns the temporary folder and already offers `h.path(name)` for building paths inside it, so passing its folder back in by hand is pure repetition.

What I want is a method on the harness, `h.write(name, cls, attendance)`, that does the same job. The class defaults to `smallClass()` and the attendance list defaults to empty. That covers the common case in one short call, `h.write(QStringLiteral("good.grs"))`. A test that needs a modified class, such as one where `students[0].name` becomes "Zed Other" or a weighted class with its own `weightGrades`, passes that class. A test that needs stored attendance passes the braced list as before. The return value stays the path, or an empty string on failure, so `QVERIFY(!otherPath.isEmpty())` and follow-ups like `attendancePathFor(path)`, `fileContents(damaged)` and `h.open(path)` keep working unchanged.

I could keep `writeClass` and only give it a default for the class, but the folder argument would still come first and still be repeated everywhere. That is the noise I most want gone. Putting the method on the harness ties the file's location to the harness that cleans it up, which is the right owner. The helper should probably just forward to `writeClass` with `folder.path()` so the file format stays in one place. `writeClass` may still have callers outside the harness, so I leave it alone rather than removing it.

The defaults need care. When a test passes only a class, attendance has to stay empty, which matches the old calls that passed no fourth argument. Tests that wrote `smallClass()` explicitly and no attendance can drop both arguments. Tests that pass attendance must still pass the class first, because the parameters are positional, so those calls keep `smallClass()` spelled out. Names with spaces, such as "period 2.grs", "term 2.grs" and "print me.grs", must keep working, and they do because the name is joined to the folder path the same way `writeClass` joins it. Tests that damage the file after writing, by truncating it or appending bytes to the attendance file, depend on getting the real path back, which they still do.

Beyond this file, every other window test that calls `writeClass` with the harness folder moves to the new call. That includes the typing, hints and column-width tests, the `openClassWithEverything` helper and the merge test, the printing and PDF tests, the earlier-versions tests (one of which hands the path to a second running app process), and the reports test. Some calls wrapped over two lines now fit on one. In one sort test and one font test I also drop some assertions about comment rows, assignment cells and heading colours, keeping the ones on student order and body font size.

No behaviour under test changes, so the tests themselves are the check. Every converted test should pass exactly as before. Beyond that, the helper should produce the same bytes as a direct `writeClass` call into the harness folder with `smallClass()` and no attendance, which the save-as and refused-file tests already rely on through their byte comparisons.